Today the application opens only one file at a time: File > Open takes a single file, and a drop or the command line takes only the first path. Users want to open several files together, add more files beside the ones already open, and reopen recent files from the File menu.

The window test in this file pins the exact File menu entries. Today the list runs Open, Open Folder, a separator, then the compare commands. The frame is getting an "Add &to Open Files..." command and a "&Recent Files" submenu, both placed after "Open &Folder..." and before the separator. The test walks the menu actions and records each entry's text, so the submenu probably shows up as its menu action carrying the title "&Recent Files". The expected list has to carry both new entries in that order, or the test fails on the new layout.

The rest of the work sits elsewhere. Drops now collect every local URL instead of only the first, the open dialog returns several names, and the application opens all of them with OpenSeveralFiles. The recent-files menu is filled when it is about to show. This test only pins menu order and mnemonics. The multi-file opening and lookup order need tests of their own, probably alongside the application code.